The encoder program and the library around it call POSIX interfaces directly: stat and access, realpath, mkstemp, fchmod and umask, truncate, ftello, fstat, signal handlers, and Linux-only memory advice. So the encoder cannot be built on a system without them. I want it to build there and behave as it does today. Output is written beside the named file and put in place at the end of the run. A partial image is cut off, and the temporary file is removed on an interrupt. A link stays a link, a device or pipe is written in place, and an existing file keeps its mode.

Today the output path in this file works directly on POSIX calls. `open_output` stats `outname`. It refuses a directory, opens anything that is not a regular file in place with fopen, and checks write access with access. It resolves links with realpath into a `PATH_MAX` buffer and creates `partname` with mkstemp from a `"%s.XXXXXX"` pattern. It then sets the mode through fchmod from `output_mode`, which uses either the existing file's bits or 0666 less the umask. `settle_output` truncates the part to `complete_bytes`, renames it over `finalname`, and unlinks it otherwise. A signal handler unlinks `partname` on SIGHUP, SIGINT or SIGTERM and re-raises. `measure_input` and `read_raw_pixels` use fstat and ftello with `off_t`. None of this exists on a non-POSIX system, so the file cannot compile there.

I could scatter `#ifdef` blocks through the file, as the library already does for huge pages. That would leave every call site knowing two systems, and the other programs make the same calls. So I am putting the system behind one small layer, `platform.h` with `wsq_platform`. This file then says what it wants: `kind_of`, `writable`, `full_name`, `create_beside`, `truncate_file`, `replace_file`, `remove_file`, `regular_size`, `file_position` and `open_file`.

The signal handling moves into that layer as `remove_on_signal`. It is given the part's name once the file exists, and given null when the file is settled or put in place. The handler no longer reads the flag here, so `parted` can become a plain bool rather than a `volatile sig_atomic_t`. The name buffers become `std::string`, which drops the `PATH_MAX` limits on `finalname` and `partname`. `complete_bytes` becomes `long long` in place of `off_t`, as do the start and size in `measure_input`.

Some edge cases need care. Mode handling changes shape. I start from `new_file_mode()` and let `kind_of` overwrite it with an existing file's mode. That layer function has to keep the same permission bits as `output_mode` did, and it still needs a look. `full_name` runs only when the file exists; otherwise `finalname` is `outname` as given, which matches the old strcpy branch. Ordering also changes. The old code set `parted` and registered atexit before fchmod and fdopen could fail, and closed only the descriptor on failure. Now `parted`, the signal registration and atexit follow a successful `create_beside`. That means `create_beside` itself must remove anything it made when it fails. `regular_size` returning a negative value for a non-regular stream replaces the `S_ISREG` check in `measure_input`, so a pipe still measures by reading on.

Elsewhere in this file, `release_memory` must clear the signal name after its final `replace_file`. `main` calls `start_program(&argc, &argv)` first, probably so the layer can fix up arguments or streams for the system, such as the encoding of names. Input and log files open through `open_file`. In the library, `hugebuffer` and the ring room use the layer's `huge_buffer`, `huge_pages_on_request` and `aligned_buffer`, with `aligned_release` for release. The `WSQ_HUGE_PAGES` macro goes away, so any remaining uses of it need to be checked.

Tests should pin down several behaviours on both kinds of system. An interrupted run leaves neither a part file nor a changed target. A run that fails mid-image keeps the complete images and cuts off the rest. Replacing an existing file keeps its mode, and a new file gets the umask default. Output through a link replaces the file the link leads to and leaves the link itself. A directory name is refused, and a device or pipe is written in place. Raw input from a pipe and from a regular file at an offset both measure their length correctly. An output path longer than the old `PATH_MAX` also works.